A long transcription cannot be stopped once whisper.cpp has started computing. If the user cancels, the whisper runner keeps working through the whole recording, which can take minutes on long audio, before anything gives up. That holds the CPU and makes the app feel frozen after a cancel. Transcription should be cancellable: a cancel set by the caller should end a running transcription soon, including while whisper.cpp is in the middle of computing, and the caller should get a clear "transcription cancelled" error instead of a generic failure or a finished text.

Right now `WhisperRunner::transcribe` reads the WAV through `read_for_whisper` and creates a context and then a state. It builds `whisper_full_params` as a const value from `transcription_full_params()` and runs whisper.cpp to completion. Nothing outside can interrupt it. A nonzero return code turns into "Whisper-Transkription fehlgeschlagen: " plus `full_error_text(rc)`. A -7 releases the state because whisper.cpp has already freed it.

I'll let the caller hand the runner a shared atomic<bool> through `set_cancel_flag`. The runner checks it in two places. The first is cheap: after loading the audio and after creating the context, it returns `kTranscriptionCancelled` before doing more work. The second matters more: whisper.cpp's own `abort_callback`. The params become non-const, and when a flag is set, a captureless lambda reads the atomic through `abort_callback_user_data`. That is the only way to stop the long compute phase. Polling between calls would leave it uninterruptible. When whisper.cpp then returns nonzero, I check the flag before building the generic failure text, so a cancel is reported as a cancel. The -7 release still has to happen first. Without a flag the params stay as they are today.

The test has to prove the abort happens mid-compute and not before it starts. I'll write the tiny test model and a 90-second synthetic sine WAV, then run `transcribe` asynchronously. With whisper logging at debug and captured, I wait until "compute buffer (decode)" shows up, since that is the last set-up record. Only then do I set the flag. The run must finish within a bound, must not succeed, and must return exactly `kTranscriptionCancelled`. If the run finishes before that log line appears, the test fails instead of passing by accident.